The predicate-based findFirst and findNext on Recordset each carry their own full copy of the same search loop, including the closed-recordset check and the updates to position and match state. The two can drift apart, and a fix made to one is easily missed in the other. Both searches should behave identically and differ only in the row they start from.

Right now findFirst scans every row from 0, and findNext scans from std::max(0, m_pos + 1). Each throws SQLITE_MISUSE when the recordset is closed. Each moves a cloned probe across the rows, and on a match sets m_pos, clears m_onDeleted, resets m_mode to EditMode::None and clears m_noMatch. If nothing matches, each sets m_noMatch. The only real difference is the start row, so I'll add a private findFrom(int start, predicate) that holds this body once. findFirst passes 0 and findNext passes m_pos + 1. The helper is private and takes an explicit start instead of reading m_pos, because findFirst must ignore the current position. The header needs the matching declaration. I'm also dropping the explicit probe.m_mode reset. The probe only serves as a read-only view for the predicate, and a clone probably starts with no edit mode anyway, but I still need to confirm that in clone().

Edge cases come from the bounds. When m_pos is -1 (before the first row), findNext starts at 0, the same as findFirst. When m_pos equals rows.size() (after the last row), the loop never runs and the call returns false with m_noMatch set. The clamp with std::max keeps any negative start at 0. Tests should pin these cases down. They should also check that a closed recordset throws from both calls, and that a hit clears the edit mode and the on-deleted flag.